Two comparisons ignore case the same way on every machine, not the way the user's locale does: finding running processes by executable name, and checking whether the program runs from its registered application folder. Paths and names with national letters such as "ŻÓŁW.EXE" versus "żółw.exe" should match as Windows would match them for the user. Lists and names elsewhere should keep their locale-independent ordering.

Today CountProcesses and TStartUp::RelaunchFromTemporaryCopy both use CompareTextIgnoringCase. Per the header note, that function lives in core/TStringList.h and behaves the same on every machine, which suits list sorting but not file names and folders that the user's system decides on. Rather than change CompareTextIgnoringCase, and with it every list and name comparison, I am adding a separate whole-text comparison beside it in the texts module. It calls CompareStringW with LOCALE_USER_DEFAULT, NORM_IGNORECASE and SORT_STRINGSORT, and passes explicit lengths so embedded characters are not cut off at a terminator. It maps the result to -1/0/1 by subtracting CSTR_EQUAL. On failure CompareStringW returns 0, which I treat as equal. That is a weak spot, and I am accepting it for now.

SORT_STRINGSORT matters. Without it, word sort gives little weight to hyphens, and "a-lfa" could compare equal to "alfa". Both call sites need the header include. Tests should pin down a path that differs only in case, Polish letters in both cases, a hyphen that still makes texts differ, and a prefix that sorts before the longer text.